Locking a texture level today always reads back the level's current contents from the GPU, even when that level has never had any data written to it. For freshly created textures that callers fill once, this readback is wasted work on every first lock. A lock on a never-written level should be cheap and hand back a zero-filled buffer. Levels that do hold data must keep returning their real contents.

Right now `LockRect` calls `ReadLevel(level)` unconditionally, moves its bytes into `staging_`, and reports the pitch from that readback. `UnlockRect` then uploads the whole level with `glTexSubImage2D`. For a level nobody has uploaded to yet, the readback returns undefined or zero data and costs a GPU round trip for nothing. I'll keep one bool per mip level, sized to `levels_` in the constructor right after the level count is settled. I'll set a level's flag in `UnlockRect` once its upload has been issued. `LockRect` only reads back when the flag is set. Otherwise it sizes `staging_` to width × height × `formatBytes` and zero-fills it. I considered skipping readback entirely, which would be simpler. But callers that partially update a level they filled earlier would then lose data, so the per-level flag is the smaller correct step.

Since I no longer always have a `SurfaceData`, the pitch becomes `Width(level) * formatBytes(format_)` in both paths. I'm assuming `ReadLevel` returns tightly packed rows, so the pitch matches what it returned before. That still needs a look. Any other path that writes a level without going through `UnlockRect` would need to set the flag too, probably including mip generation. That also needs checking. Tests should pin down three things: a first lock returns zeros with the right size and pitch; lock, write, unlock, then lock again returns the written bytes; and an untouched level stays zero while another level gets written.